A list-only combo with no values correctly refuses a typed key, but it still takes characters composed through an input method, such as Korean. It should refuse those as well.

The open drop-down list also misbehaves in three cases:
- If the values are replaced by a shorter set while the list is open, reading the combo's string can read past the values.
- If the combo or its form is hidden, the list stays up and keeps holding the pointer and keyboard.
- If the combo is disabled, the list likewise stays up.

In each case the combo should behave predictably: read no stale value, and close the list without taking a choice.

`TwCustomCombo::inputMethodEvent` only decides whether a preedit should auto-drop the list, then hands the event to `TwCustomEdit`. A non-editable combo therefore gets both the composing text and the committed syllable in its edit. I want to refuse the event whenever the combo is not `Editable()` and the event carries a preedit or commit string. I would beep only on the commit, so composing stays quiet, and accept the event so nothing reaches the edit. The test sends a preedit of ㄱ and then a commit of 가 to an empty `TwCombo`. It checks that the text stays empty and the list never drops.

`TwCombo::GetString` reads `m_values.at(m_valueIndex)` whenever the index is non-negative. `SetValues` under an open list can leave the index past the end. I could clamp inside `SetValues`, but I would rather not move the index while the list is open, since closing may still need it. Instead I plan two changes:
- `GetString` treats an index at or beyond the size as no value. It then falls back to the edit text, or to an empty string for a drop-down list.
- `CloseUp` re-limits the index through `SetValueIndex` when it is out of range, before it emits `OnCloseUp`.

The test uses a `wcsDropDown` form with index 2 and shrinks the values to one while the list is open. `GetString` should then return "thirty". After Escape the state should be "0|ten" and `GetInteger` 10. Emptying the values and pressing Return should give "-1|".

For visibility, the list is its own popup window, so hiding the owner does nothing to it. Hiding the form sends a Hide event to the combo too, so one check in `event()` for `QEvent::Hide` calling `CloseUp(false)` covers both the form and the combo being hidden. `changeEvent` currently only repaints on `EnabledChange`. I will make it close the list without a choice when the combo becomes disabled, then still repaint.

The test drops the list and checks three things:
- Hiding the window closes it, with no active popup left.
- Hiding the combo hides the list.
- Moving with Down and then disabling keeps "1|twenty", because the move is not accepted.

It also counts exactly three `OnCloseUp` signals, the last carrying false. I should probably check that `CloseUp` is harmless when the list is already closed, since Hide may arrive without a drop.